Sending a mail with a large attachment uses far more memory than the attachment is worth. The whole file ends up in memory several times over: the file, a copy of it, the base64 text twice and the dot-stuffed text. That comes to about five and a half times the attachment. A 50 MB attachment can push the process toward a few hundred megabytes, which is a problem on small machines and when several rules run at once. The heap should grow only by working buffers while such a mail goes out, whatever the attachment's size, and the bytes must still arrive intact.

Today the SMTP send builds the message in memory. The attachment is read whole, copied, base64-encoded, and the encoded text exists twice before it is dot-stuffed. Peak heap therefore scales with the attachment at roughly five and a half times its size. The fix is to stream: write the attachment from its file into a spool file in its encoded form, then send from that spool in pieces. Memory then depends on buffer sizes and not on input size. I prefer this to merely trimming copies, because any in-memory approach still scales with the attachment. Encoding on the fly straight to the socket would avoid the spool, but it complicates stuffing and retries across servers.

The test has to pin down memory rather than just correctness, so I'll use the heap_peak support from tests/support, which needs the allocation hooks of a sanitizer build. Without them the test skips. I'll write a 50 MB attachment and take a copy of m_data as the expected bytes. Then I'll clear and squeeze m_data so the fixture's own buffer doesn't count toward the peak. I'll measure only across sendSMTPMessage and require the peak to stay under 16 MB, well below one attachment's worth. Printing the peak helps when tuning later.

Correctness must hold as well: the message must be sent, the attachment must not be dropped, and the peer must store exactly one message. Parsing 68 MB with vmime under the sanitizers would take minutes, so I'll cut the base64 body by hand. It starts at the first blank line after "filename=" and ends at the next "\r\n--" boundary. I'll strip the CRLFs, decode, and compare with the original. The read timeout goes up to 120000 ms because a sanitized run is slow. The CA file is cleared for this peer.